On Windows, the generator needs to read input files whose paths come in as UTF-8 and may contain non-ASCII characters. It should give the file's size, read the whole file even past one buffer's worth, and refuse folders and missing files. Each refusal should be a generator error starting with `cannot read file "<path>": `, so users can see which path failed.

The Windows tests cover only the release walk for now: listing a tree under a folder whose name carries non-ASCII letters, and reporting the current folder as UTF-8. Reading a file's bytes is a separate job, and I want it to have its own small reader that takes a UTF-8 path, like the walk does, and widens it for the Windows API. Passing the narrow string straight to a narrow-character open would probably break on names like the `ş` I use in the temp folder. The reader exposes `size()` and a `read(buffer)` that returns how many bytes it filled, with zero at end of file. That way callers can stream large files through a fixed buffer instead of loading them all at once.

The test file already includes `generator_error.h` and `windows_text.h`, so the new test reuses `tempFolder`, `writeFile`, `utf8` and `removeTree`. It writes 70000 bytes, which is more than the 4096-byte buffer. It then checks the reported size and that the read loop adds up to exactly 70000, so short reads and the zero-at-end rule are both covered. It also checks that opening the folder itself, and a missing file, both throw `GeneratorError` with a message that starts with `cannot read file `, the quoted UTF-8 path and a colon. Rejecting folders probably needs an explicit check that the path is a regular file.